The OIDC code has its own private routine for slurping a whole file, used to load the Apple private key. Any other code that needs a whole file has to copy it. Reading a whole file should be a shared base utility, with the same "open <path>: ..." / "read <path>: ..." error text.

Right now the oidc namespace holds ReadWholeFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It closes the fd on a read error after saving errno, and returns the collected bytes. NewAppleOAuthClient is its caller. The logic is general, so I'll move it as it is into the base file helpers next to RemoveStaleTemporaries and SyncParentDir. It goes in the korvel namespace as ReadFile, declared in the header with a comment that pins the error formats. Keeping the body the same keeps the Apple key error messages the same.

The oidc source then drops its copy, includes pkg/base/file.h, and calls ReadFile. The base source probably needs strings.h for ErrnoText. Whether its existing includes already cover open/read/close still needs a look. Tests should check that a multi-chunk file comes back byte-exact, that an empty file gives an empty string, and that a missing path gives an error starting with "open <path>:".